With the GL device, every drawn sprite texture made by the Han6 texture backend keeps its full CPU image in memory after it has gone to the GPU. The pixels are held twice, which wastes tens of megabytes in a match. A drawn sprite should live only on the GL side once uploaded. Sprite pages, which are read on the CPU as the source of copies, must keep their images.

The backend's creation path makes a texture, fills it once, and returns the handle along with texW and texH. The CPU image then stays for the texture's whole life. The texture class now accepts an owner's promise that the image is complete, and the GL device frees the image after its upload. I give that promise for every texture not created as sourceOnly, because drawn sprites are written once right after creation and are read only by the GL device. Pages are the source of CPU copies, so they must keep their pixels. CopySurface now refuses a released source or destination anyway.

PageView hands out a raw view of a page's pixels and checks the pitch against the width. It must also refuse a texture whose pixels are released, since Pixels() is then empty. Otherwise a non-page handle passed in by mistake would probably produce a view over freed memory. A test should pin down three things. The texture's pixelBytes drop back once it has been drawn. It still draws from the GL copy. Pages stay readable through PageView.